A run records how late each timer tick is only as aggregate statistics. There is no way to see individual spikes, meaning ticks far later than usual, or to find out what was happening when they occurred. We want each late tick checked against a threshold as it happens, so that rare spikes can be caught and reported with their context. The check must not slow down the common path.

Right now LatenessRecorder::countWakeUp computes lateNs for a tick. For a grid deadline it uses the grid. Otherwise it uses nowNs minus the previous wake-up plus periodNs. It then passes the value to countLateness only when counted is set, and returns nothing. It also returns early when there are no deadlines, and on the first tick of a periodic run, when previousNs is still negative. The worker needs each tick's lateness so it can compare it against the spike threshold and take a cold path to note a spike. That value is computed here and then thrown away. Recomputing it elsewhere would duplicate the grid and catch-up logic, so returning it is the natural fix.

Returning the lateness raises the question of what to return when no lateness exists. Zero or a negative number is a real lateness, because an early tick is negative. So I use std::numeric_limits<qint64>::min() as a NoLateness sentinel. Against a threshold that is always positive, it never compares as a spike. The header probably needs <limits> included. The lateness is returned even when counted is false, so the caller decides whether to act on start-up ticks. Tests should check three things. First, NoLateness is returned with no deadlines and on the first periodic tick. Second, a late tick returns exactly the value that countLateness receives. Third, the statistics stay unchanged.